The HTTP client's tests only ever talk plain HTTP to a local server. So nothing checks how an https address behaves: a good certificate, a self-signed one, one issued for another name, one from an issuer the system doesn't know, or a server that doesn't speak TLS at all. Each case should fail with a clear Turkish message naming the reason and the host. The framing edge cases are also untested: unknown 1xx interim answers, an unrequested 101, repeated or conflicting Content-Length values, a length beside chunked coding, unrequested transfer codings, malformed lengths or chunk sizes, and a redirect to an address with no host. To test TLS properly, the client needs to accept trusted root certificates from its caller.

Today the test's RawServer is a QTcpServer subclass. It listens on localhost, and for each connection from newConnection it reads whatever arrives, writes a fixed answer and disconnects. The get helper hands the request and limits to sendHttp, so every test speaks plain http. Certificate checking and the reasons the client gives when a handshake is refused have no coverage at all.

I want RawServer to serve either plain TCP or TLS from the same test table. Inheritance can't choose the base class at runtime, so the server becomes a holder of a std::unique_ptr<QTcpServer>. For TLS it holds a QSslServer instead. Its configuration loads the named certificate chain and an EC private key from key.pem, both under NET_DATA_DIR, and sets VerifyNone so the server never asks the client for a certificate. The build will have to define NET_DATA_DIR, and the certificates need to be in the data directory: ca.pem, localhost.pem, self-signed.pem and other.test.pem. A missing key is a qFatal, because every TLS row would otherwise fail for a misleading reason.

On a QSslServer, sockets probably only become available once the handshake is done. So I connect to pendingConnectionAvailable rather than newConnection. By the time the socket is handed over, the request may already be buffered and its readyRead already gone. serve() therefore replies at once if bytesAvailable is above zero. url() gains a scheme argument so the same server can be reached as https. get gains a list of trusted roots, passed through to sendHttp. That signature change has to land in the client as well. An empty list means the system roots, and that is exactly what the row for an unknown issuer relies on.

The TLS table pins the messages from TransferError::insecureConnection. A CA-issued localhost certificate with the test CA trusted succeeds and returns "secret". Self-signed and wrong-name certificates give their own reasons. The CA-issued certificate without the test CA says no trusted authority issued it. A plain server behind an https URL gives the bare "güvenli bağlantı kurulamadı" form. Self-signed ranks above a name mismatch in that function, which is why the self-signed row expects only that reason.

For framing, the parse table grows several rows:
- A 104 followed by a 103 before the 200 must be skipped through.
- A 101 nobody asked for is invalid, probably the same `invalid` text the table already uses.
- "5" and "5, 5" agree, so the body is cut to five bytes.
- Differing lengths, on two lines or in one list, produce the conflictingLengths message with both numbers.
- A length beside chunked, and "gzip, chunked", are both invalid.
- Signs, hex, trailing words, negatives and empty values are invalid Content-Length values. So is 18446744073709551621, which would wrap to 5 if read without checks.
- A "0x" chunk size is invalid.
- A 302 whose Location has no host is returned as the answer itself.

The hostile-answer table gets the standin's new conflicting-lengths and unknown-interim kinds. When no error is expected, it now also compares the body with the fixture, so a quietly mangled body can't pass.

Other tests move with this. The fetch-and-save status table expects a truncation message for 199, since a 1xx can no longer be the final answer. The unfinished-download table gains the conflicting-lengths row. All of it rests on the TransferError messages staying word for word.